Opening a scene view reads every pivot-sign model at start-up. Those reads pull in OpenSceneGraph's text-format plugin, so even a session where no pivot sign is ever shown pays for that work and for loading the plugin. The sign models should be read only when a sign is first needed. After that first read, signs should behave exactly as they do now. Models are taken in the same order, missing files are skipped, each keeps its always-pass depth and unlit state, and only the sign being shown is switched on.

Right now createPivotSign builds the pivot AutoTransform and its switch. It then loops over kSignModels, resolving each one with osgDB::findDataFile and reading it with readRefNodeFile. Each model gets an always-pass Depth and has lighting turned off, and is added as a child, after which setAllChildrenOff is called. The blend state and the FadingUpdateCallback sit on the switch itself. Because the reads happen during construction, the plugin is loaded at every start-up. That is the cost I want to remove.

I'll move the read loop into a new member, loadPivotSigns, and call it in showSign just after the handler lookup and before it looks up the switch. A bool, m_pivotSignsLoaded, makes it run only once. The function returns early if the flag is set or getPivotSwitch yields nothing. The flag is set before the loop, so a failed or partial load is not retried on every show; missing models are skipped just as they are today. Children are added with addChild(sign, false), so they start off without a separate setAllChildrenOff.

The switch, its blend state and the fading callback stay in createPivotSign. That keeps getPivotSwitch valid from construction and leaves the fade wiring untouched. Loading inside showSign instead of in every public entry point covers every path that shows a sign, showPivot included. The header needs the declaration and the flag. The existing sign-model test should assert that the switch has no children right after construction. After showPivot it should find all resolvable names in order with their depth state, with child 0, the pivot sign, on and the rest off.